Engine graphics setup still sets up the shader library through the shader services, which only knows about shader assets. The library's own setup should run directly at graphics init, and the services should instead offer name lookup of linked shaders. Parser fuzzing should also cover linking.

Right now InitializeEngineGraphics calls services.shaders->InitBrisol() before it initializes the object classes, the message handlers and the built-in resources. The no-op ShaderServicesNotBuilt also stubs InitBrisol, so the library's global state sits behind an interface that is meant for shader assets. I am dropping InitBrisol from ShaderServices and calling Brisol::InitBrisol() directly, pulling in GlobalShaderState.h. Setup then happens the same way no matter which services are installed. The call keeps its place ahead of Object::CallInitializeClass, so the init order stays the same. The `services` local is probably still used further down and should stay.

In place of InitBrisol, ShaderServices gains FindBrisolShader, which returns a linked IntShader by name or null. The not-built variant returns nullptr. Any other implementations of ShaderServices need the same update. The fuzz test should call InitBrisol itself and check that parsing mutated text leaves currentShader as it was.